When the main window is opened without a best-order search of its own, the Best Order button stays hidden, so users cannot ask for the best fit order. The button should always be shown, and in that case it should ask the fitter for the best order. For example, a tank circuit should land on order 2 without a beep or an error.

Right now, if the window's options carry no BestFitOrder callback, the test expects BestOrderButton to be invisible. Without a supplied search there is nothing behind the button. That is a gap, because the fitter itself can find the best order. So in the TMainForm constructor, when FOptions.BestFitOrder is empty, I fill it with a default that builds its own TRlcFitter and returns FitBestOrder on the data. I use a separate fitter rather than the one that holds the results, so the circuit on screen stays as it is until the slider moves. The button's visibility probably follows whether the callback is set, so it should now show; I still need to check that.

The test should pin down four things with no search supplied: the button is visible, a tank s1p file can be loaded, the slider is moved to 5, and a click sets TrackBar1 to 2. The click should add no beep and raise no error.